Fallible functions across the codec, JSON, dungeon, saves and convert code each spell out the expected-type library by name in their signatures. I want one project-wide result type used in every such signature instead. That way headers depend on a single project header rather than on the third-party library directly, and the choice can be changed in one place later.

This header includes tl/expected.hpp and declares from_json as returning tl::expected<T, JsonError>. The same spelling appears throughout: base64_decode, the Base64Block and ChampionJson helpers in saves, the DungeonDump methods, and the DumpBuilder function-pointer alias in convert. I'll route all of them through codec/result.hpp and write codec::Result<T, E>. For the tl::unexpected(...) returns to keep compiling unchanged, Result should probably be an alias of tl::expected rather than a new wrapper class. A wrapper would force every error return, .error() call and *value access to change at once.

In this header I'll swap the direct tl include for the result header. The bodies stay as they are, since they still call tl::unexpected. Every file using Result needs the include added, and any remaining direct tl::expected spellings need a sweep. A test should pin down that from_json still yields a value on valid input and the reader's error on invalid or trailing input. A static_assert that Result<T, E> is the same type as tl::expected<T, E> would keep the function-pointer alias and existing callers matching.